Several string helpers that take an unsigned length or buffer size misbehave when a caller passes a negative int, which arrives as a huge unsigned value. os_first_non_space, os_last_non_space, os_last_trim_trailing_space and os_last_char then scan far past the text. os_mem_mb_to_sb treats the value as a real buffer size. These helpers should instead see such a count as invalid: the scanners should return null, and the converter should fail with OS_RC_INVALID_ARG and leave *out_len at zero. Callers then get a clean failure rather than memory reads well beyond their data.

Today os_first_non_space only checks p for null and then loops i up to n, stepping by len_in_range and asking is_space_at. os_last_non_space, os_last_trim_trailing_space and os_last_char reject only null or zero and then hand n to last_non_space or compute p + n - 1. A caller that passes a negative int, such as a length that came out of a failed computation, reaches these functions as a value above INT_MAX. Each scan then treats it as a real length and walks through memory. os_mem_mb_to_sb behaves the same way with src_len and dst_size. Its non-DBCS path copies min(src_len, dst_size) bytes, so two bogus sizes mean a huge copy.

No real text or buffer here is longer than INT_MAX. So I treat n > INT_MAX as the sign of a negative int and reject it at entry, next to the existing null and zero checks. That matches what the other string routines now do, for example os_strncpyz and os_str_many_to_one. I am not clamping the value or guessing what the caller meant, because any value I picked would still be wrong. For os_mem_mb_to_sb I also set *out_len to 0 before any check whenever out_len is non-null. A caller that reads the length after an OS_RC_INVALID_ARG then sees zero and no stale value. That also covers the old null-pointer failures, which left *out_len untouched. The new bound needs INT_MAX, so the file needs <climits>. A short comment should say why the bound exists, so nobody later "fixes" it into a real size.

Edge cases: n equal to INT_MAX is still accepted, and only larger values are refused. n == 0 keeps its existing meaning in each function. Tests should call each scanner with (unsigned)-1 and with INT_MAX + 1u on a short buffer and expect null. They should also check that an ordinary call still finds the right character. For os_mem_mb_to_sb, a test should pass src_len or dst_size above INT_MAX and expect OS_RC_INVALID_ARG with *out_len at 0. Another should pass a null dst with a valid out_len and confirm *out_len is zeroed too. Header comments for these functions probably need a look so they mention the new failure.